The download benchmark only measures sequential fetches over a fast loopback server. That says nothing about what matters now that the download manager can keep several transfers in flight: how it does on a slow link where every answer takes a while, and how soon a slide show can start. The benchmark also no longer compiles, because the manager's queue is no longer a text list. Wanted: the benchmark builds again, and it compares the manager with parallel curl over a simulated slow link. It should measure time to the first slide with one transfer against several, print a met or missed verdict for each target, report machine load, and exit with a failure when a run fails.

Today the benchmark starts `python3 -m http.server` itself and runs two comparisons, 50 files of 200 KB and one 200 MB file, three times each. On the player side it fills `model.DownloadList` with a "| " prefixed text line and spins `manager.DownloadTimerTick()` in a tight loop until `DownloadComplete`. That loop assumes each tick finishes its transfer synchronously. The manager now keeps its queue in `model.Queue` as a `DownloadQueue` with `BeforeStart`, `AfterStart` and `MarkerPlaced`. The text list and its counting helper are gone, so this code no longer matches the model. With transfers in flight the manager also drives itself through the `RestartTimer` and `StopTimer` hooks, and it is only idle once `Busy()` is false.

So I drive the manager the way the player and the reworked tests do. I use a single-shot QTimer wired to `DownloadTimerTick`, install the hooks through `SetHooks`, kick off one tick, and then `processEvents(WaitForMoreEvents)` until the download is complete and not busy. There is a 600000 ms cap so a stuck run cannot hang forever. A hand-rolled tick loop would busy-spin and would not exercise real timer behaviour. The `StartNewSlideShow` hook records the elapsed time, which gives a second measurement: time until the show starts. Hence `PlayerRun` returns both a total and a start time, each -1 on failure. I call `InterruptDownload` afterwards so an early stop leaves nothing running. I also set `PreStartFileCount` and `PostStartFileCount` from the queue's two halves.

For a slow link, `http.server` has no way to delay answers. The benchmark will use a small server script whose path comes from a compile-time define; it takes a port, the site folder and a per-answer delay. That define and the script itself are outside this file and still need to be put in place in the build. Because I now need two servers, one with no delay and one at 50 ms, the start-up logic becomes a small RAII class. It finds a free port, starts the process, probes until it connects and terminates it on destruction. An empty address means the server never came up, and the comparison pairs are then left at their failed value. The memory readings stay bracketed around the big-file comparison as before.

For the slow link I compare against `curl --parallel --parallel-max 4`, the fair counterpart to several transfers in flight, with a 1.2x target. The start-time comparison is player against player: `kDefaultMaxTransfers` against `SetMaxTransfers(1)`. It uses a 20-slide show of jpg and ogg pairs with the first four slides in `BeforeStart`. In `CompareStart` the struct's "Curl" field holds the one-at-a-time time. That is slightly awkward naming, so I comment it. This comparison gets no target, just a ratio.

Edge cases: curl can exit 0 with `--parallel` yet miss a file, so `CurlRun` now also checks that every output exists. A failed run in any of the four comparisons prints "a transfer failed" and returns 1. Best-of-runs grows to 5 to damp noise on slow links. I also print the load average from /proc/loadavg before and after, because a busy machine explains a missed target. Each line with a target ends with a met or MISSED verdict so a reader does not have to compare numbers.

This is a benchmark, not a test. What it must pin down is that every file lands, every run finishes, and the ratios are printed with their verdicts. The unit tests that were reworked alongside it cover correctness: the number running at once and which files are present at start.